Two UTF-8 decoders exist side by side. The text-bytes helper validates a sequence and gives only its length. The version-text code keeps a private copy that also returns the code point. They could drift apart in what they accept. The wanted outcome is one shared decoder that returns both length and code point, used by both places.

Today Utf8SequenceLength in text_bytes works out the code point while validating: lead byte ranges, continuation bytes, then over-long, surrogate and above-U+10FFFF checks. It then throws the value away and returns only the length. Separately, version_text has its own Utf8Character, which repeats that logic with a least[] table so that ReadableText can see the code point for IsText. I want a single decoder. I'll add DecodeUtf8(s, i, code), which does the existing work and stores cp in *code only on success, including the ASCII fast path. Utf8SequenceLength then becomes a thin wrapper around it with a throwaway code. This is simpler than giving the old function an optional out pointer, and it avoids null checks.

The cp accumulator becomes char32_t, so the cstdint include can go. The header comment must promise that *code is left alone when the length is 0. ReadableText does not rely on that: it starts with code = 0 and checks the length before using code. In ReadableText, Utf8Character is replaced by DecodeUtf8(text, 0, &code), and the private copy is deleted. Tests should pin down the code point for 1–4 byte sequences, and check that *code is untouched for a stray continuation byte, an over-long form, a surrogate, a value past U+10FFFF and a truncated tail. They should also show that ReadableText still puts the replacement character in place of each bad byte.